Deleting a category, restoring a backup over the open catalogue, importing Internet Explorer Favorites, importing a bookmark file or a browser profile, and adding a folder can all change or replace large parts of the catalogue in one step. If the result is wrong, the user cannot get back to how things were just before. Each of these commands should first keep a safety copy of the catalogue, labelled with what is about to happen: the category's name, the file being imported, the browser and profile, or the folder. A bad import or deletion can then be undone.

Today these commands go straight to work. DeleteCategoryClick asks the Yes/No question and then opens a progress window. OnFileRestoreExecute picks a file, gets the database path and calls restoreBackup with the chosen file. The three import handlers and AddFolder2Click pick a target category and hand off to importTree. Nothing keeps the state of the catalogue from before the command, so a mistake can only be repaired by hand, or from a backup the user happened to make earlier.

I will route this through a keeper object, `backups`, declared in ui/backupkeeper.h. It has two entry points. `beforeCategoryDelete` takes the category's GUID and name, so the copy can later be tied to that category. `beforeRiskyCommand` takes a readable label. Each call goes after every early return: after the delete confirmation, after `chosen` is checked for empty, after the Favorites read returns non-null, after chooseTargetCategory returns a target, and after the folder read survives ReadStopped. That way a cancelled command never leaves a pointless snapshot behind. The labels use only the file name (QFileInfo::fileName), not the full path, to keep them short. For a browser import the label joins profile.browser and profile.profile.

Restore is the tricky case. The safety copy has to be made before restoreBackup overwrites the database. I also expect that the keeper will later need to restore one of its own snapshots without the file dialog. So I split the body of OnFileRestoreExecute out into `restoreFrom(const std::string&)`, which now passes its argument to restoreBackup instead of `fromQ(chosen)`. OnFileRestoreExecute keeps recording lastRestoreFile, takes the snapshot and then calls restoreFrom. In restoreFrom, the database-path check still comes first and returns quietly if the path is empty. Note that the snapshot is taken before that check, so an empty path still costs one snapshot. That is probably acceptable, but it needs a look.

Elsewhere, the header needs the `backups` member and the restoreFrom declaration. The keeper has to be built and given the database path, and BackupKeeper itself must be written. Tests should check three things. Each command makes exactly one snapshot with the expected label when it goes ahead. A cancel (answering No, an empty chosen file, no target, a stopped folder read, Favorites returning null) makes none. For restore, the snapshot is taken before the database is replaced, and restoreFrom restores from the path it is given.